Applications today can poll joysticks and gamepads, but they get no word when a controller is plugged in or unplugged, and a waiting loop does not wake for it. Frames should be able to opt in to a connect/disconnect event carrying the joystick's id. Then games can react to controllers arriving or leaving without polling.

The event header already follows one pattern for every event: a class derived from EventBase is built with a power-of-two type code, and its _quarn_handle passes the event to the frame's matching callback_input overload through _quarn_issue. A connection event fits this pattern. It needs an id and a connected flag, both const, and type 16777216. It is not tied to any window, so there are no coordinates and there is no window. Delivery goes to every frame that reports the new GAMEPAD flag. Value 1024 is free between MONITORS and DROP. The flag selects no X event, because the joystick descriptor is polled alongside the display instead of going through the server.

Some other pieces change with it. FrameBase needs a forward declaration and a default no-op overload. handle() has to call the gamepad update, and wait() has to poll the joystick descriptor. The issuing function copies the window list before the loop and looks each window up again, because a callback may destroy frames. The documentation has to state two edge cases. First, no event fires before Input::get_joysticks has been used. Second, joysticks found by that first call come with no event. Tests should check that only frames reporting GAMEPAD receive the event, that id and connected come through correctly, and that a callback which closes a frame does not break delivery to the other frames.